Some user-facing strings in the Varnel interface are still hard-coded English and never reach the translation files. The default heart label "My Heart" and the " ms" suffix on the part start and end spin boxes stay in English even when the interface runs in another language. The same goes for several messages about profiles, fonts and missing sura packs. All of this visible text should be translatable, so a localized interface does not show stray English.

In the widget-building code, most labels, tooltips and accessible names already go through QObject::tr. A few literals were missed. When BuildCentralArea creates the heart, MakeRoot gets the plain string "My Heart". In BuildSingleBar, startSpin and endSpin get their suffix from a raw " ms". lupdate never picks these up, so they cannot be translated. The fix here is to wrap them in QObject::tr, using the same context as the neighbouring strings so translators find them together. The leading space in " ms" stays inside the translatable text. Some languages may want no space or a different unit form, so the translator should control it.

The same gap exists elsewhere. The profile saving and loading messages, the "%1's Heart" root name, the lock message, the font-missing note and the damage report build sentences by concatenation, and those need the same treatment. I prefer whole sentences with %1 placeholders over concatenated pieces, because word order differs between languages. Code that is not a QObject uses QCoreApplication::translate with the "QObject" context so everything lands in one place. A useful check is to regenerate the .ts file and confirm that "My Heart" and " ms" appear. Then load a translation and verify the heart root and the spin box suffixes change.